Right now there is no way to print the table a user is looking at. Only the fixed documents can be printed, such as tickets, sign-in sheets and door lists. Users want a print-menu item that prints the current grid as shown, under its table name, so they can get a paper copy of any view. The same should work from the CLI print command, including tables wider than one page.

wireDocumentCommands connects each print Cmd to an ExamAdmin document method. Every method is wrapped in previewed(*preview, …) and tagged with a Save policy: the signature tables use Save::AskedFirst and the door lists use Save::NotAsked. None of them prints the grid itself. ExamAdmin is getting a new method, PrintCurrentTable(grid, title), which lays out the grid's columns and visible rows in grid order and splits wide tables into column pages. Here I need to wire a new Cmd::PrintCurrentTable to it, using g.TableName() as the title, so the heading matches the table the user is viewing. The new menu item "打印当前表格" sits in the same print menu as the door lists.

I'm choosing Save::NotAsked because this prints whatever is on screen, not a derived document, so asking to save first would only add friction. I'm putting it in the same reg group as the neighbouring entries. The CLI test should pin down the wide case. It prints the registration table with the title 报名表 to an rpf file and expects more than one page, with the title and the 准考证号 header text on page index 1.